The test stub provider cannot say how it signs in. The registry and the settings screen now decide on a provider's traits, such as device-code sign-in, so tests need a stub whose traits each test can set, with a plain chat service as the default.

StubProvider overrides Chat, Name, RequiresKey and ValidateKey, but it has no answer for GetTraits. Other code now asks providers for their traits. Registry::WithSignIn walks the providers in registry order and returns the first whose GetTraits().signIn matches. The settings model's dustRowsShown checks the visible providers for SignIn::DeviceCode. Tests that use the stub cannot reach either path unless the stub reports traits, and GetTraits may be pure virtual on Provider. If so, the stub does not compile without an override.

I'll follow the existing style. health and chat are public members that tests assign, so I'll add a public providers::Traits member, default-constructed, and return it from GetTraits. A default Traits presumably means a plain chat service, though I need to check what its signIn defaults to. Tests should pin down three things. The Dust rows appear only when a device-code stub is visible, and hidden-beta ones only with Ctrl+E. WithSignIn picks the first match in order. WithSignIn returns null when no provider matches.